The input preview damages text that is not plain ASCII. Every byte of a sample line and of its converted output goes out on its own, so on a terminal a UTF-8 character (or a character in the input's configured charset) is broken into separate bytes rather than shown whole. The preview is also assembled as one string from a copy of every sample line, which costs far more than the bytes when there are many short lines. On a terminal, whole characters should be shown where they fit, and no data byte should be able to act on the terminal. Memory should stay close to the sample's size.

Today PreviewOfInput reads the sample through ReadPreviewSample into a vector of strings, takes the width from the longest line, and builds the whole preview in one returned string. For each sample line it calls AppendColoured or AppendMarked. Both pass every byte through Visible, and AppendMarked builds the same marker line again for every line. The converted output lines get the same treatment when a terminal or colours are in use, except that tabs are kept. Visible works on one byte at a time, so it cannot keep a multi-byte character together. The character is probably replaced byte by byte, and the name in a field becomes unreadable exactly where the user needs to check field boundaries.

The fix is to show text by character, not by byte. I'll ask ShowableLength, given the charset the look carries in PreviewLook's Shown, how many bytes at a position form one character that may be shown. If it gives 0, I write a '.' and move on one byte. Otherwise I copy the whole character. Without a terminal the marked lines keep the per-byte Visible path. On a terminal even the uncoloured marked lines go through ShowableLength, because raw data must never reach the terminal as control input, whether colours are on or not. In the output lines a tab is still passed through as one byte, since it may be the delimiter. When neither terminal nor colours apply, the converted text is written exactly as the conversion produced it.

Colour adds one edge case. If a character crosses a field boundary, changing colour inside it would send part of its bytes out alone. So I check with SameMark that all columns the character covers have one mark. If they do not, the lead byte becomes '.' and I step one byte. The continuation bytes then probably show up as dots too, each in its own column's colour. That keeps the columns lined up with the ruler. Columns past the marks count as Mark::None, so MarkAt becomes a small helper.

For memory, I stop keeping a vector of strings. ReadPreviewLines hands each line to a callback, and I append it with an LF to one block, tracking the widest line as I go. A line never contains an LF, so splitting the block again on LF gives back the lines exactly, empty ones included. ReadPreviewSample stays as a wrapper for its other callers. I'll also stop returning a string. The new WritePreview writes each piece through the LineWriter as soon as it is ready, reusing one buffer. The marker line is the same for every line, so I build it once, and not at all when colouring. In Put, an empty piece must not reach memcpy with a pointer from Reserve. It still calls Commit with zero.

Other places need updating too. preview.h must declare WritePreview and PreviewLook with Terminal, Coloured and Shown, and ShowableLength and Charset must be visible here, probably from shown_text.h. The caller that used PreviewOfInput's string has to build a PreviewLook and pass its writer. The record count used in error positions from AppendRecord must stay as it is, counting from one.

Tests should cover several cases. A UTF-8 name inside one field should show whole on a terminal, coloured and uncoloured. A character that crosses a field boundary should come out as dots in the coloured view, with the columns still under the ruler. An ESC byte in data should never reach a terminal in the marked view. Output lines on a terminal should keep their tabs. ASCII-only previews without a terminal should produce the same text as before. Empty sample lines and an empty sample should still give the ruler and the blank separator line.